The whole-update tests only ever list modules that are all ticked, so nothing checks that the update leaves out modules the user did not select. A failure that accidentally sent, retried or marked an unticked module would go unnoticed. I want the bootloader retry test and the kernel/uni-app test with a refused finish command to also contain unticked modules, and to confirm that only the ticked ones reach the reader and get row marks. This matters because users routinely select a subset of the modules in a folder.

In FailingFirstBootloaderModuleIsPutBackThreeTimesThenFails there are two bootloader modules. The first, eight blocks long, is the only one long enough to hit the refused block 9. In KernelAndUniAppModulesWithARefusedFinishCommand there are two kernel modules and one uni-app module, ticked as {0, 1, 2}. It checks that row 0 is marked completed and then failed, that rows 1 and 2 are completed, and that the reader received exactly three modules. Because every listed module is ticked in both tests, the selection is never exercised. A module that is listed but not ticked could be sent, retried or marked, and these tests would still pass.

I will add unticked modules without changing the fault setup. For the bootloader case, I add a short c_bootloader.fm. Its name sorts after the others, so the ticked rows probably keep their positions. For the kernel case, I add app_payment_SDK.fm to the kernel folder and zz.fm to the uni-app folder. Rows probably run kernel modules first and then uni-app modules, so pay.fm moves to row 3. The tick list becomes {0, 1, 3}, and the completed-mark check moves from row 2 to row 3. The garble fault is keyed to block 2, which is inside the first kernel module, so adding extra modules should not move it.

The assertion that the reader received exactly three modules stays the same, and that is the point: the unticked modules must never be sent. The row-mark checks pin down that the ticked rows still end up as before. I should also check that the helpers place these rows in the order I expect. Ideally the tests would confirm that the unticked rows carry no marks at all.